In the scenario schedule step, when both the on time and the off time are invalid (for example 25 and 26 on a 24-hour clock), only one of them gets marked. Both bad times should be marked on each store, so the user sees every field that needs fixing at once.

Right now CreateControls gathers both time rows into one vector and builds a single table, m_timeRows, over schedRec.TIME. StoreStep then calls Store on that table once. Since only the first bad time ends up marked, that table's Store probably stops at the first row that fails. So the off time is never checked while the on time is wrong. I could change how the shared table behaves, but other tables probably depend on it stopping early. The narrower fix is to give each time its own table: make m_timeRows a two-element array, build each entry with AddRows over a single TimeRow, and reuse one accessor lambda for both.

In StoreStep the per-row Store moves inside the loop and runs before the RowClock check. Without that, rows that are not clock rows would be skipped. A row whose kind is RowNone has no table, so that pointer has to be checked for null. Combining with "Store(...) && ok" keeps the earlier failures and still runs every Store. The test should use a 24-hour clock and type 25 into the on time and 26 into the off time. It should expect both fields marked and the first message to still be IDS_HOUR_24.